ASCII case-insensitive string comparison is written out several times across the codebase: in catalog name and URL matching, in the signature check for the "none" algorithm, in HTML rel matching, and in URL dot-segment detection. Each copy can drift from the others. I want one shared platform helper used everywhere, with the catalog's own copy and its unused width helper retired.

Today the catalog header declares equal_ignoring_ascii_case, which folds only A–Z and requires every other byte to match. It also declares max_source_url_width, the longest bookkeeping sourceUrl with 1 for entries that have none. The same folding is hand-rolled in is_none_algorithm, in ascii_equal_ignoring_case in the HTML code, and in equals_ignoring_case in the URL parser, each with its own lowering loop. Since a platform-level equal_ignoring_ascii_case with the same semantics now exists, I am dropping the catalog declaration and definition, along with the file-local ascii_lower. name_matches and url_matches will call platform::equal_ignoring_ascii_case instead. I am also dropping max_source_url_width, which only its own test seems to use. I still need to grep for any other callers, probably in listing code, before removing it.

The behaviour has to stay exactly the same. Strings of different lengths are never equal, Ä and ä stay distinct, and '@' and '`' (0x40 and 0x60) are not folded. The catalog test's direct assertions move to a platform test. That test should check these cases in both argument orders, plus "%2E%2e", the empty string, and '[' against '{'.